The CLI accepts a labels line that has a value but no key, such as "=USB3.0", and either drops it silently or stores it under an empty key. Such a typo should stop the run with exit status 2 and a message naming the line and expecting key=value.

The labels parser probably splits each line at the first '=' and keeps whatever stands on the left, even if that is empty. So "=USB3.0" produces an entry no label lookup will ever match, and the user gets no hint. The fix is to reject an empty key where the line is split, after trimming. The error should carry the line number, read as "line N: expected key=value", and return exit status 2, the code the CLI already uses for bad input such as an unknown option or a missing settings file. I prefer this to skipping the line quietly, because a skipped label fails later and far from its cause. Blank lines and comments should still pass if the parser allows them now. A key made only of blanks should probably fail too.

In exitStatus_data I add a row that feeds "=USB3.0" with the normal arguments. It expects status 2, the text "line 7: expected key=value", and no output file. Before I fix the number I need to check how many lines the fixture puts ahead of the supplied text, so that the test pins the real line count and not an off-by-one.